When a master data file of another kind (for example a Kalorin administration file) is sent to the QXN tester, the job does not clearly fail today, whether it runs by port or for a stick. It probably reports success, the CLI result file does not say "ERR", and an older getData.mes on the stick can be replaced. The job should fail with only the incompatibility message, send nothing, and leave the older stick file as it was.

In SendQxnMasterData the record kind is checked only inside the send loop. When a record is not kKindLx5, the loop calls incompatible and breaks, but code is still 0. So for a stick, stickFile.commit() runs and swaps out the older getData.mes, and after lib.release() the function goes down the path taken when code is 0, which is probably the success path. By port, findQxnPort has already searched before the file is even looked at. The fix has two parts. First, check the first record (parseRecord(0)) right after the device check and before any port search or stick folder prompt: release the library, call incompatible, and return false. Second, for a mismatch found later in the file, keep a refused flag set at the break. With it set, the stick file is discarded rather than committed, and the function returns false without calling ShowDeviceError, so the user sees only the one incompatibility message. Records already sent by port stay sent. I use a separate flag rather than an error code so that no second dialog appears.

For the CLI, the test has to cover /ss and /su with the Kalorin demo file against the QXN simulator. For each job it should check that the run exits with 1, that the "Nicht kompatible Datei" message appears, that no "erfolgreich" text is printed, and that ~auto.001 starts with "ERR". After both runs, the receiver should hold no records and the 512-byte stick file should be unchanged. A unit test in the QXN transfer tests should also check that neither "Search QXN" nor "SendStaticDataQXN" shows up in the log.